Loading a data file into a matrix keeps two full copies of the numbers at once: the parsed table and a separate buffer copied out of it. On large files, such as a million rows, this doubles peak memory and adds a pass over every value. The loader should hand over the parsed numbers to the matrix without that second copy.

Today make_matrix takes a const TextTable, mallocs the DataMatrix and a second buffer sized to table.values, and memcpy's every value across. The matrix data has to come from malloc, because the numeric code that later releases matrices frees it that way. So a plain std::vector cannot simply give up its storage. The cause of the duplicate is that the table's storage is not in a form the matrix may own. I want the table's values to live in a malloc-backed buffer that can give up its pointer through release(), and to read back as a vector for comparisons (to_vector). That lets make_matrix take the table by non-const reference and move the pointer in instead of copying it.

On the edge case: if the DataMatrix malloc fails, I return nullptr before calling release(), so the table still owns and later frees its values. The single-allocation failure path is also simpler than freeing two buffers. Callers must now pass a mutable table, and they must not read its values after the handover. That needs a look at each call site. Parser tests compare through to_vector. The load tests should check that the loaded data is right and that the million-row load still finishes well under the time limit.